Tokenizing a large data file is slow and uses a lot of memory. Such a text turns into millions of tokens. Each token carries its own decoded-string field, and the token vector grows by repeated reallocation. Lexing large data inputs should be faster and lighter, with no change in behaviour.

Right now every Token holds a std::string for the decoded text of a string literal or the body of a script block. Most tokens are numbers and separators, so that field sits empty. It still makes every token bigger, and every move or copy has to handle it. TokenStream also starts toks empty, so with millions of tokens the vector is reallocated and moved many times as it grows. I plan to keep the text in a shared_ptr to a const string, read through a sval() accessor that returns a static empty string when nothing is set, and written through set_sval(). I prefer this to std::optional or an inline string because the pointer keeps the token small and makes copies cheap.

In this file the string() and script-body paths switch to set_sval. In the constructor I reserve roughly one token per four bytes for data files and one per eight for model texts, plus 16 so that tiny inputs get a little room. The other readers need changing too: the parser's shown_token, include_stmt and run_execute call sval() now. Other .sval readers probably exist and still need a look. Tests should pin down that strings and script bodies decode the same as before. They should also check that tokens never given a value read back as empty.